The updater and single-instance support are compiled in only when their headers happen to be found. If a header goes missing, the build still succeeds and silently ships an app that neither checks for updates nor enforces one instance. These features should always be built in, and a missing piece should fail the build loudly.

Right now setup_shell includes "shell/update_task.hpp" only under __has_include, defines TARVO_HAS_UPDATE_TASK, and calls spawn_detached(run_update_check(app)) only when that macro is set. The entry point does the same for the updater plugin and for single_instance with its second-instance handler. The cause of the problem is that optional-include guard: a moved header, a wrong include path, or a packaging slip simply drops the feature with no diagnostic. I could add an #error in an #else branch, but that keeps the ceremony without gaining anything. These are core features, so I include the headers unconditionally and call them directly.

This has to change together in setup_shell and in main, which registers updater_plugin() and single_instance_plugin(shell::on_second_instance). The build configuration probably needs a look to make sure those sources are always compiled and linked. A test should confirm that the app builds without the macros and that the update check still starts during setup.